Users have no way to choose how often automatic crash-recovery copies of open documents are written. They want a persisted setting, with a dialog to change it, where 0 turns recovery off. Values in the ini file should be sanity-clamped like the other editing settings.

Right now the Editing section of the settings loads and saves only UndoLevels, clamped with InRange to 1..100. I need a second value for the recovery interval in seconds. It should sit in the same section next to it, so the existing SaveEditingSettings path on the app persists it without any new plumbing. I'll read "RecoverySeconds" with a default of 10 and clamp it to 0..3600. Zero is a legitimate value meaning off. Negative or non-numeric input should land on 0, and anything above an hour is capped at 3600.

Elsewhere, the main frame gets a command and dialog to edit the value and hands documents to a recovery manager. Tests should pin down the default of 10 from an empty file. They should cover clamping of -1, 3601 and "off", and the exact bytes written after UndoLevels, with a round trip of 0 surviving.